When the offline host starts with standard output already closed, the summary should not end up inside one of the host's own files. The run should end with a single "cannot write the summary to standard output: Bad file descriptor" error, like any other lost summary.

ASummaryThatCannotBeWrittenIsAnError covers a summary that cannot be written and a reader that goes away early ("exec > >(exit 0); wait $!" giving "Broken pipe"). It does not cover standard output being closed before the host runs. That case is worse than a failed write. The lowest free descriptor is reused, so the first file the host opens, probably the input or the render target, can become descriptor 1. The summary would then be written into it and the write would report success. Checking only at write time cannot catch this, because the write really does succeed.

So I would probably make sure at startup that descriptor 1 is taken before any of the host's own files are opened. Holding it on something that refuses writes should make the later write fail with EBADF. That gives "Bad file descriptor" through the existing error path, and its wording about the render still being in place stays correct. The test runs "exec >&-" with the usual input and target and expects exactly that message. The header comment gains "standard output closed from the start".